The record viewer lists every stored record alike, whether it was a full programming pass or a single command such as a chip erase or a fuse write. There is no way to tell them apart in the list or to narrow the list to one kind. Operators need to see, on each row and in the record details, what the record actually did. They also need to filter by that operation, for example to see only the erases on one model. The filter has to agree with how a record describes its own operation.

Today whereClause builds the WHERE terms from result, model, station, dates and a serial prefix. Nothing in it looks at the steps a pass made. RecordStore::list reads only the passes rows for a page and checks the read with failOnBrokenRead. It leaves each record's steps empty, so PassRecord::operation() has nothing to work from on a listed record. Showing an operation column therefore needs two things: the page's steps loaded, and a filter term that means the same thing as operation().

For the filter I restate operation() in SQL. A record counts as one command when it has exactly one step and that step's name is in the list of single-command steps; in that case the step names the operation. Any other record with at least one step is a pass. For the value "pass" I require a step count above zero and exclude the one-step, single-command case, binding every name from PassRecord::singleCommandSteps() as a placeholder. For any other value I require exactly one step named that value. A record with zero steps matches neither branch. I could filter in C++ after fetching, but that breaks paging and counts, so it belongs in the WHERE clause. The clause is probably shared by the count query too, so the page text stays right.

For the steps, I fetch the whole page in one query with pass_id IN (...), ordered by pass_id and position, instead of one query per record. A hash from id to row index puts each step on the right record. A NULL detail becomes an empty QString. When the page is empty I return early, because an empty IN list is invalid SQL. That read also goes through failOnBrokenRead.

Elsewhere, the browser's filterOf has to pass the query's operation through, and the columns, rowTexts and details gain an operation entry. Tests should cover erase-only records, a fuse filter combined with a model filter, and the "pass" filter. Key cases are a lone "fuses" step, which is a command, and a lone "write flash" step, which still counts as a pass. Each filter's result should match operation() on every record.